The level-scaling benchmark tiles copies of a level edge to edge, so the view around the player also shows the neighbouring copies. A neighbour's exit lamp, its shadows and its walls are drawn and lit too. The frame-time ratios for 100 and 1000 copies then measure how crowded the screen is, not how the game copes with a bigger map. Copies should be far enough apart that the view around the player shows exactly one copy, just as the single-level run shows the original alone.

Right now repeatLevel lays the copies out in a square grid. Copy k sits at ((k % columns) * width, (k / columns) * height), and the header's mapSize is width * columns by height * rows. Copies therefore touch. Whatever is near a copy's border, such as lamps, walls and the shadows lights cast, lands in the player's view as soon as the camera nears an edge. The benchmark compares frame time against targetRatio100 and targetRatio1000. Those ratios are meant to show what it costs for more of the map to exist. Instead they pick up extra drawing and lighting on screen, which the one-copy baseline never has.

My fix is to put a fixed amount of empty map between copies. I'll add a gap constant in world units and step both axes by width + gap and height + gap. The map size becomes columns * (width + gap) - gap, and the same for rows, so there is no gap past the last copy. The gap has to be wider than the widest possible view (fully zoomed out, on a wide screen) plus how far a lamp's light reaches past a copy's edge. I'm choosing 2048. I still need to check that figure against the camera's zoom limits and the largest light radius, since I'm inferring it, not deriving it. A gap that scales with the level's own size would tie isolation to level dimensions instead of to view reach, so a fixed value fits better.

Nothing else about the copies changes: ids, links and positions relative to the copy all stay the same. When there is one copy, the size reduces to exactly width by height. A test should pin down two things. The single-copy output must match the original map size. For several copies, each offset must be (column * (width + gap), row * (height + gap)).